Importing vCard address books through Import › Outlook is slow compared with just reading the same files and splitting them into lines. The benchmark over 10,000 generated cards, both as a vCard folder with one file per card and as a single Thunderbird book, aims for at most 2.5 times that plain reading. The import should get closer to that target without any change in which cards, groups or fields it reads.

Today every lookup by property name compares `property.name == name` against a `const char*`. That happens in `HasValue`, `VCard::First` and the AGENT check in `ReadVCards`, and the contact mapping code repeats it per property for TEL, ADR, URL, MEMBER, KIND and so on. With `name` probably a `QByteArray`, each comparison likely measures the C string again and goes through a generic operator, once per property and per lookup, over thousands of cards. `ContentLines` also grows its vector from empty for every card text. I am moving these name checks onto one member, `VCardProperty::Is(QByteArrayView)`, and changing `HasValue` and `First` to take a `QByteArrayView`. The literals then arrive with their length known at compile time, and any later speed-up stays in one place rather than in many scattered `==`. I am not comparing case-insensitively here. `Is` should give exactly the answers the old equality gave, so parsing output does not move. For `ContentLines` I reserve about one line per 32 bytes as a rough guess. A short input then reserves nothing, which is harmless.

The contact mapping and `MostPreferred` change in the same way, the book reader reserves room for each book's contacts, and the text unescaping gets a fast path for plain values. Tests should pin down unchanged results: nested AGENT cards still keep their depth, BEGIN:VCARD still matches its value case-insensitively, `First` still returns the first match, and group detection still works.